When the game's output goes to the log file, launcher.log gets the game's own lines before the "Vexmor started (process N)" line. The readers write those lines the moment they read them, while the started line only lands once the launch result reaches the window. The log tab shows the other order. The file should list the game's lines in the same order as the log tab, with the started line first.

Right now launch_job calls mc::launch_game and returns. apply_launch later logs "Vexmor started (process N)" through launcher.log, which writes it to the file and the tab together. But when output->to_log_file is set, the game's reader threads are already writing lines to launcher.log as they read them. Those lines can reach the file long before the window handles the result, so the file's order differs from the tab's. Writing the started line earlier in the window would not help, because the window only learns the pid once the launch finishes.

So the line has to be written inside the launch, once the pid is known and before any reader delivers. I'll pass a GameStarted callback into launch_game that calls write_log_line with format_line and the current time. Only the file needs that, so the callback is set only when to_log_file is on. apply_launch then shows the line in the tab alone, to avoid writing it to the file twice. Both places build the text from one shared started_message. A test should check that the "[game]" lines in launcher.log, without their time stamps, match the log tab's exactly.